When the session ends during the graphics runtime's setup, the run's folder in the user's temporary folder, and the loaded setup library in it, are left for the system to remove at its next start. Any program of the user can change that folder before then. The folder should be gone when the page answers. Only what sits outside the user's reach should wait for the restart.

Today `Remove` passes `removeAtRestart` down into `RemoveAllBut`. Any file it fails to delete goes to that callback. A folder it fails to delete is handed over too, after its contents, and then counts as done. So on end of session, the run's folder and `DSetup.dll` inside it are scheduled for the system's next start. Until then they sit in the user's temporary folder, which any program of the user may replace by a link once our process ends. Windows won't delete a loaded library, but it will rename it. So the better hook hands each stuck file to a callback that may move it out. The folder that held it is then empty and goes right away. That is why `RemoveAllBut` stops handing folders over at all and returns true only when the folder is really gone. Links are still never followed, and kept backups are still skipped.

The callback becomes `TakeAwayCall`. `OnEndSession` needs a helper, probably named `RemoveAtEndOfSession`. It moves the library into a private folder in the system's temporary folder, then schedules the library and that folder, library first. The test should pin down several things. The run's folder is gone when the page answers, and the user's temporary folder is empty too. A second private folder is made under the system's temporary folder with private access. The restart list holds exactly the moved library, then its folder.